An opaque scale control repaints by filling its off-screen bitmap white and then drawing a full-size background rectangle over it, so every pixel is written twice on each paint. I want the bitmap to start in the background colour, with one write per pixel.

Today TBitmap::SetSize clamps both sides to at least 0 and returns early when nothing changes. Otherwise it builds the next image, fills it with 0xFFFFFFFF and copies over the overlapping part of the old picture. TScale::PaintOn makes a TBitmap of its size, so that bitmap starts white. It then sets pen and brush to FColorBackGnd and calls Rectangle over the whole area, which writes every pixel a second time. The fill value is the only thing in SetSize that needs to vary.

I plan to move the body into SetSizeFilled, which takes the fill pixel, and have SetSize call it with white, so its behaviour stays the same. A TBitmap constructor that takes a TColor converts it with PixelOf and calls SetSizeFilled. PaintOn then uses that constructor and drops the Rectangle. Pen and brush still need setting, because later drawing relies on them. A test should check that a bitmap built with a colour matches a white bitmap with a solid Rectangle of that colour drawn over it, pixel for pixel. It should also check that a size of 0 gives no pixels.